Reading a card treats every ZSO image as opaque and looks only at its header, so ZSO games never get their title and game id from the disc inside. Compressed images that some console firmware cannot load are also not flagged. The card report should read inside ZSO images when the build can decompress LZ4. It should say plainly when a ZSO header is broken. It should also list any CSO or ZSO that firmware cannot read as a card problem, so users find out before the console refuses the game.

Today read_image has a branch for kind "zso" that opens the file, counts its bytes and reads only the header. It never goes through iso9660::open_reader. That branch carries a comment saying the library never opens a ZSO. It no longer has to hold for builds with LZ4, so I gate the branch on lz4::supported(). Without LZ4 the header-only path stays as it is. With LZ4 a ZSO falls through to open_reader like a CSO and gets the real title and id. The failure message then needs a ZSO case next to the CSO one: "Not a valid ZSO image: its header cannot be read." The generic "The image cannot be opened." stays for everything else.

In read_card I add the firmware check. It uses cso::firmware_problem from cso_check.hpp, which the library scan now calls too, and the card doc comment is gaining a "cso" problem kind. I run it only when the image was not already unreadable and the kind is "cso" or "zso". A broken file then gets one problem, not two. When it returns a sentence, I push a CardProblem of kind "cso" with the path, size and that text. The game still goes into out.games either way, because the report should show it as well as warn about it. Unlike the library, the card read keeps no cache, so the check runs on every read. That costs an extra open per compressed image, which seems acceptable.

Tests should pin four things. A ZSO on an LZ4 build yields its disc title. A ZSO on a build without LZ4 keeps the header-only behaviour. A corrupt ZSO gets the ZSO message and no "cso" problem. A CSO that firmware_problem rejects appears both as a game and as a "cso" problem.